Each Qt benchmark executable defines its own identical main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. We want that startup logic defined once and shared by every benchmark.

Right now this benchmark file and at least one other, the zoom/pan redraw benchmarks, end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in the copies is specific to their file. So I'm deleting main from each benchmark and also the QApplication include here, which only main used. The startup then moves to one shared entry point that the benchmark targets link. I'm choosing that over a header macro because a linked main needs nothing in the benchmark sources.

The build files still need a look. Every benchmark target must link the shared main, or it fails with an undefined main. If something still links benchmark_main, it would supply a main that never creates a QApplication, and the widget-based benchmarks could probably not run. The shared main has to keep the same behaviour: the offscreen default applies only when QT_QPA_PLATFORM is unset, and QApplication is constructed before benchmark::Initialize. A check should confirm that each benchmark still builds and runs headless with the variable unset, and that a value the user sets is still respected.